Two desktop export problems need fixing. Copying a QR code puts the PNG on the clipboard along with a decoded image copy, so pasting apps may pick a converted version instead of the exact PNG. The save dialog also accepts a name typed without an extension and saves it with no ".png". The clipboard should hold only the PNG, and a bare name should be saved as .png.

Right now writePNG fills a QMimeData with the PNG bytes under "image/png" and also calls setImageData with a QImage decoded from those bytes. That second call exposes extra image formats, and the platform may convert between them, so a paste target can get a re-encoded image instead of our bytes. I'll drop setImageData and the QImage include. The clipboard test should then require that formats() is exactly "image/png". It should no longer check hasImage.

askForPNGPath uses the static QFileDialog::getSaveFileName. That call has no way to set a default suffix, and a test can't easily get hold of the dialog. I'll build a QFileDialog myself instead. It gets AcceptSave, AnyFile, the name filter "PNG image (*.png)", setDefaultSuffix("png"), and selectFile with the proposed name. On cancel, or if selectedFiles is empty, the method returns nullopt. Otherwise it returns the first selected file. A test can find the dialog through activeModalWidget from a zero-delay timer, then check the filter, the suffix and the proposed name. It should cover three outcomes: accepting the proposed name, typing "code" and getting "code.png", and cancelling. The test file will need QApplication, QFileDialog and QTimer includes.